The platform header's names are clipped abbreviations: plat_msnow, IntMode, intr_sig, term_sig, plat_term_hook and plat_critsec. They are hard to read, and hard to search for, next to the rest of the code base, which is moving to spelled-out names (the connection code is renaming vtm, rend_* and tset in the same spirit). The time, interrupt, termination-hook and critical-section declarations should use full, descriptive names. The meaning stays the same, and every definition, caller and test should follow the new names so that the project still builds and behaves exactly as before.

The header declares plat_msnow for the monotonic clock in milliseconds and the IntMode enum with system, absorb and trap. It declares the PlatSignals struct, whose fields intr, intr_sig and term_sig are written by signal handlers. It also declares the plat_term_hook function pointer that start-up points at the orderly exit, and plat_critsec, which returns the recursive mutex shared by the main and reader threads. None of this is wrong in behaviour. The names are simply terse, and "msnow", "critsec" and "term" read like shorthand. I want plat_now_ms, InterruptMode, interrupt_signal, terminate_signal, plat_terminate_hook and plat_critical_section.

I am keeping the plat_ prefix and the intr flag itself. Renaming intr would touch the test fixture's reset and every pending-interrupt check, and "intr" is still clear enough as the "seen, not yet acted on" bit. The enumerator names system, absorb and trap stay too, since they already read well. This is a pure rename, so the types stay the same: the volatile sig_atomic_t fields, the int64_t return and the function-pointer signature.

Everything that names these identifiers has to follow. The platform source file has the definitions of plat_terminate_hook and plat_now_ms, the handlers on_interrupt and on_terminate, the switch in plat_set_interrupt_mode, plat_check_interrupt and plat_sleep_ms. The platform tests call plat_now_ms and the InterruptMode values. Start-up's assignment of the terminate hook and every taker of the critical section still need a look to be sure they compile against the new names. The file-local in_term_hook guard can keep its name, because it is not part of the header. No new test is needed. The existing sleep, trap-versus-absorb and wait-readable tests should pass unchanged once they use the new names, and that confirms the behaviour is untouched.